The shop's file names, such as the config file "bazaro.ini", the not-found log, the card key and views files, and the order-file naming rules, are spelt out separately in several places. They can drift apart. Each name and rule should be defined once and shared by every program that uses it.

The admin check command builds its summary line by starting from the literal "bazaro.ini". The config reader opens the same literal through ItemReader, and the admin validator keeps its own kConfigFile string. Other names are scattered the same way. The card key name and its ".next" rule live in the card secret header, the views log lives in the card views header, order-file naming helpers sit in the order headers, and the order sheet has a private upper-casing rule. If anyone renames a file, every copy has to be found by hand, and a missed one makes check report a file the shop no longer reads.

I'm gathering these names and rules into one shared header that each user includes. Here, check only needs kShopConfigFile in place of the literal, so its output text stays the same. I'm keeping the validator's local kConfigFile alias instead of renaming its uses. Every caller of the moved helpers still needs a look to be sure it now includes the shared header. A test should pin that check's summary still begins with "bazaro.ini". It should also pin that the order sheet's name-as-entered rule still upper-cases the name and appends ".ord" unless ".ORD" is already present.